The logger simulator cannot stand in for a logger whose serial rate changes. It has no flash memory, so it cannot answer the flash status, flash read, flash block erase or "SetBaudrate!" requests. It also keeps no rate of its own, so it cannot tell when the program has moved its port to another speed without the logger following. A real logger would only see noise in that case. I want the simulator to hold its own rate, which is 9600 at power-on. A rate change should take effect only once the answer to it has fully gone out. Any frame that arrives at a different rate should be marked in the transcript file, so that scenarios catch it. The simulator should still answer such frames, so that existing tests keep working.

Today `OnFrame` records each frame's line speed in `f.baud` and checks its CRC, and nothing else. Any frame with a good CRC and a known request name is answered, whatever speed the program's side of the pseudo-terminal showed. `Reply` returns nothing, so the caller cannot tell a reply that went out whole from one a fault kept back. The transcript line written by `FormatFrame` carries only "ok" or "bad". Once the simulator learns "SetBaudrate!", a program that reopens its port at the new speed too early, or never, would pass unnoticed.

I give the simulator a rate of its own, `logger_baud_`, starting at 9600. I make it atomic because the answering thread writes it and tests may read it through `LoggerBaud`. In `OnFrame` I set a new `baud_ok` on the frame to whether `f.baud` equals that rate. I considered ignoring wrong-rate frames the way damaged ones are ignored, which would be closest to a real logger. But plenty of existing tests talk to the simulator at whatever rate suits them, and they would all break. So the frame is still answered, its transcript line says "wrong-baud" in place of ok/bad, and the scenario check fails on that. I still need to look at how the scenario runner reads transcript lines, to make sure it actually fails on "wrong-baud".

The status word now has to fit "wrong-baud". The parse buffer in `ParseFrameLine` is only 8 bytes and is read with width 7, so that word would be cut short. I widen the buffer to 16 and read with width 15. In `FormatFrame`, the baud check wins over the CRC check, so a wrong-rate line parses back with `crc_ok` false and `baud_ok` false. Any other status word still leaves `baud_ok` true. The head buffer of 64 bytes still has ample room.

A rate change must follow its answer, because the logger replies at the old rate and then switches. If the handler switched immediately, the reply itself would be framed at the wrong rate. So a handler can register an action with `AfterReply`, and `OnFrame` runs it only if `Reply` reports that the reply went out whole. For that, `Reply` now returns a bool. It returns false when a fault silences the reply, and false on a hang-up even if a cut let some bytes through. Otherwise it returns true only when `WriteAll` succeeds and there was no cut. A truncated answer means the logger never finished, so the rate must stay as it was. I clear `after_reply_` before each handler call so that an action left over from an earlier request cannot fire on a later one. It belongs to the answering thread alone, so it needs no lock.

The constructor also has to register the flash handlers alongside the programming ones. That is `AddFlashMemory`, which lives in a separate source file together with the image generator.

Tests should pin down several things. A "wrong-baud" frame must survive `FormatFrame` and `ParseFrameLine` with `baud_ok` false, and "ok" and "bad" lines must keep `baud_ok` true. After "SetBaudrate!", the rate changes only once the reply has gone out, so a frame sent at the new rate before that is flagged. With a silence, cut or hang-up fault on that reply, the logger's rate must stay at its old value.